The wizard's step header shows back and forward arrows as bare pictures, with nothing that says where they lead. Resting the pointer on an arrow should name the step it goes to, such as "Back to Input" or "On to Options", wherever the wizard is. The arrows should also stay correct when the last step is reached, where only the back arrow shows. Separately, dialogs now keep within the screen's free area, so the input-step test that centres a dialog on a large off-area host needs a host that fits.

StepsWidget already has prevButton and nextButton, and its tests check how setStep moves the header. The arrows carry no words, though, so a user can't tell where they lead without clicking. I'll give each arrow a tooltip built from the name of its neighbouring step, "Back to X" and "On to Y". The tooltip has to be refreshed on every step change rather than set once, because the target shifts. On the convert step the forward arrow is hidden, so it needs no text. A fixed tooltip per button would be simpler, but it would say nothing specific.

The test should walk setStep through a sequence, since the forward arrow only seems to appear once a later step has been reached. It should then show the header and check that prevButton is visible with the expected tooltip. It should also check that nextButton is visible exactly when a forward text is expected. I'll cover output with options reached, options with convert reached, and convert itself. I'll read tooltips through vxltest::toolTipOf, which other tests use.

The dialog positioning also changed: dialogs are clamped to the screen's free area. That breaks the input-step test that places its host at 200,150 with size 1000x800, because on a small test screen a dialog centred on that host gets moved. I'll shrink the host to 600x500 at 100,50 so that centring stays exact. That lets the test keep checking that the dialog centres on the registered host.